Several forms and menus build their keyboard tab order by hand, each with its own copy of the same loop over a widget list. The buildings page also has a private helper that gathers the focusable widgets inside an area. Both should be shared through the field-keys code, so every screen sets its tab order the same way and fixes land in one place.

In TfiAAGHS::PlaceBuildings a local lambda, stopsIn, walks the focus chain from the form itself. It collects every widget that takes focus and lies inside the given area, in chain order. The order list it feeds runs tab bar, each building page, tail, the print button, then box ed301. A second loop links that list pair by pair with QWidget::setTabOrder. The same pairwise loop appears in MenuKeys and TfiSAOD. The TfiSAOD copy indexes a C array differently, but the effect is identical.

I am moving both pieces into FieldKeys as FocusStopsIn and ChainTabOrder, and including the header here. The shared version cannot start from `this`, so it starts from area->window() and walks until it returns to that window. For this page that should be the same chain the lambda walked, provided the form is its own window or shares one with the page. That is worth checking, because it decides whether the list comes out the same. ChainTabOrder does nothing for lists shorter than two. A test should pin the tab sequence on the buildings page: tab bar, then each building's boxes, then tail, print button and ed301. The TfiSAOD and menu orders also need to stay unchanged.